The AsioWrapper header and its implementation are out of step with the project's formatting style. The wrapped parameter list of open() and some packed switch cases do not match what the formatter produces. Bring the code into line so formatter checks pass and diffs stay clean, with no change in behaviour.

The declaration of AsioWrapper::open in the header breaks its parameter list after dsdStream, leaving pcmRate on the second line. The definition breaks it the same way. Under the configured column limit, pcmRate probably fits on the first line, so the formatter pulls it up and wraps only dsdRate and sourceBits. In the implementation, the switch on channel.type packs each case's assignments and break onto one line. The formatter splits these onto separate lines and joins the default case, which spans three lines, onto a single line. I am running the formatter rather than hand-editing, so the results match exactly what later checks expect.

The change has to cover both the header and the source so the signatures stay visually matched. The parameter types, their order, the sampleBits_/pcm_ values for each case, and the error codes all stay the same. No test needs to pin down behaviour. A formatter check in CI is enough, plus a build to confirm the virtual declaration still matches its definition.